Staged batch-print jobs can fail late or keep failing with no way out. An output path typed as "~/…" is not treated as the home folder. A relative path writes somewhere nobody meant. A merged PDF name that the final verification will refuse is only caught after every page has been plotted and the folder made. When a run fails on a layout, the same failure returns on every resume. I want these jobs refused up front with a clear message, and jobs that are bound to fail again marked so the user can drop them on resume.

Today vexBatchPrintExecutePending copies gBatchPrintPendingJob into a const run and hands it straight to runMerged or runSplit. runMerged works out the unique target, asks to confirm replacement, creates the output directory and plots, and the path is never made absolute. A "~" prefix or a relative path goes through as written. The PDF name is only judged by the end-of-run verification, so a refused name costs a full plot. On failure, the job is written back to the snapshot as "cancelled" or "failed". Nothing records whether that failure will happen again.

I resolve the path in the executor, not only when the panel stages the job. Snapshots kept from before may still hold "~", and the resumed job comes from that snapshot. So run stops being const, and its outputPath is replaced with the result of vexBatchAbsoluteOutputPath. When that returns nothing, it has already put the refusal text into gBatchPrintLastError, and success simply stays false. An empty outputPath is passed through untouched rather than refused here. What an empty path means for each mode is left to runMerged and runSplit, and to vexBatchEnsureOutputDirectory, which now rejects it. In runMerged I call quodl::pdfOutputNameRefusal on the target before the replacement prompt and the directory. That way the user is not asked to overwrite a file we would refuse anyway, and no empty folder is left behind.

On the failure branch, the job put back into gBatchPrintPendingJob now carries the absolute path when it is taken from run, so the snapshot stores what was actually meant. I set blockedReason to the last error only when vexBatchPlotFailedOnLayout recognises it, and clear it otherwise. That way a stale reason from an earlier run doesn't keep prompting the user. Which errors count as layout failures depends on that classifier, and its coverage still needs a look. The panel side has to read blockedReason on resume and offer retry or discard. Staging has to expand "~" too, and the isolated-merge and split paths need the same early name check.

Tests should pin down the following. A job staged with "~/x.pdf" writes under the home folder. A relative path fails with the relative-path message, and no directory is created. A merged target with a refused name fails before any confirmation, folder or plot. After a layout failure the snapshot carries blockedReason, and after any other failure it is empty.